The File menu has no way to compare another saved document against the configuration open in the main window. A user cannot see how two configurations differ without opening both and checking key by key. I want a File "Compare with…" command. From the comparison, it should be possible to jump straight to the layout editor of a given slot on the key in question. The comparison window should also close when the main window closes.

Today the main window's File menu offers New, Open, Save, Save As and Exit, and closeEvent shuts down all editors before accepting. Nothing compares documents. The header needs three things. The first is the handler, m_fCompareItClick, hooked to a new menu entry after Save As. The second is a way for the compare window to reach an editor: OpenEditorOnKey(slot, key) opens the layout editor of a slot, or brings an existing one forward, and lands on a key. It returns bool so the caller can tell if that worked. The third is a place to hold the compare window itself.

I hold the window in a QPointer<QWidget> and not a raw pointer. The window can close and delete itself on its own, and the pointer then goes null by itself, so a second "Compare with…" or the main window's closeEvent never touches a dead widget. In closeEvent I close it only if it is still alive, after CloseAllEditors. Tests should pin three things. A repeated compare command handles the existing window correctly. Closing the main window closes the compare window. OpenEditorOnKey reaches the right slot and key, and reports failure for a bad slot or key.